In formatString, the %c and %C placeholders accept any integer argument and turn it straight into text. Values that are not Unicode code points, such as -1, 0x110000 or a lone surrogate like 0xD800, leave broken UTF-16 in the result. These should come out as U+FFFD instead. Valid characters, including ones above the BMP, must keep working.

Today the %c/%C branch takes the argument's QChar unicode value, or else integerOf cast to char32_t. It passes a nonzero code to QString::fromUcs4, and zero becomes an empty string. Nothing checks the value first. A negative integer wraps to a huge char32_t. Anything above 0x10FFFF, or anything in 0xD800–0xDFFF, probably yields invalid or unpaired UTF-16 in the output. I'll make code mutable and, right after computing it, replace any value above 0x10FFFF or inside the surrogate range with 0xFFFD before padding. That keeps the zero case as it is and leaves valid code points, including astral ones, going through fromUcs4 unchanged.

For tests, I want %C with 0x1F4B4 to give the supplementary character correctly. I also want %c with -1, and %C with 0x110000 and 0xD800, each to yield U+FFFD. The existing %c%C case with 65 and a QChar must still produce "A本".